The editor library has turned into a catch-all. The backup store, the save-folder search and the basic item-reading types (messages, outcomes, item images) all sit under the editor, so anything that needs one of them pulls in the whole editor. The command-line tests show the cost: they include the backup store and a fault-injecting byte source only to check the store's low-level rollback of a failed write, which is not command-line behaviour. The aim is to split these parts so each can be used and tested on its own, and so each test file covers only its own layer.

The command-line test file includes common/failing_source.h and edit/backup_store.h for one test, RestoreОткатываетНеудачнуюЗапись. That test calls ПереписатьОтличия directly on in-memory byte sources. It uses a СбойныйИсточник and a ПланСбоев to break the second write chunk or the flush, or to break the rollback too. It checks that the Откат flag and the original bytes match, then runs a clean write of 100 bytes. None of this goes through the command layer. It is a unit test of the backup store's write-and-rollback routine that happens to live among the CLI tests.

I am moving the backup store out of edit/ into its own backup/ directory. The command code's header and the store's own tests will include backup/backup_store.h. That leaves the CLI test file as the only place still reaching into the store's internals. Rather than repoint the include, I am taking the rollback test and both includes out of this file. The test probably belongs with the backup store's own tests, which now use the new path, and I need to check that it lands there and is not simply lost. The restore cases that go through the command line stay where they are, for example the empty-BACKUP refusal that expects cli::КодИспользование and unchanged game bytes.

The rest of the split runs the same way. Сообщение, Значок, Исход, ОбразВещи, ПриемВещи and ОткрытиеФайла leave the editor header, which will include file/outcome.h and file/item_reader.h instead. The save-folder search goes to places/. Its test file stops including edit/editor.h, so the test that opened a found ITEMS.000 and a damaged Items.000 through Редактор can no longer stay there. That editor-level check probably needs a new home among the editor's tests.

The moved rollback test has to keep all three cases. In the first two, the write fails partway and the original bytes come back. In the third, the rollback fails too and the result reports Откат false. It also needs the buffer of more than 3 MiB, so the write spans several chunks, and the plain success case. After the move, I should check that no file still includes edit/backup_store.h or edit/save_search.h, and that the remaining CLI tests still build without failing_source.h.